The helper that turns code page 437 text into a quoted, escaped UTF-8 JSON string is private to the batch report code. New features such as duplicate and file search output also need to emit such names as JSON. Without access to the existing helper they would have to copy it or encode the text inconsistently. It should become a shared, declared helper.

Today JsonString sits inside the anonymous namespace together with JsonCounts and ErrorText. Its only user is the report writer in this file, so nothing outside can reach it. The new search and duplicate code probably wants to write entry and area names as JSON, and those names are code page 437 like everything else. I want one encoder, not a second copy with its own escaping rules.

The smallest step is to close the anonymous namespace just before JsonString, so it gets external linkage in namespace app. JsonCounts calls JsonString but stays private, so I move it above the closing brace. The header then needs a declaration with a short comment, placed next to WritePlain and WriteJson. The function body does not change, so JSON report output should come out the same. A test could pin that down by checking escaping and the UTF-8 conversion of a high code page 437 byte through the public declaration.